The per-language translation check covers the menus, dialogs and messages, but not the newer additions: the live "can this game still be won" verdict in the status bar and the Select Deal dialog. In some language, a verdict could stay in English or be cut off at the edge of the status bar. The Select Deal dialog's title, its controls or its refusal of a bad number could be untranslated or clipped. Every shipped language should be checked for these as well, so that a missing translation or a text that no longer fits is caught.

The parameterised `InEveryLanguage` suite runs once per entry from `Languages()`. The existing test walks the menus, dialogs and message boxes, and answers the questions through `QtHost`. Nothing in it turns on the winnable verdict or opens the Select Deal dialog, so their translated texts and layouts are never looked at. I'll add a separate test rather than grow the existing one. This one flips a persisted switch, and I don't want that leaking into the older test.

For the verdict, I load the translations for the language, with the underscore turned into a hyphen. I trigger `tellWinnable`, fix the clock with `SetNow(1700000004)` and deal. That deal is one the CLI solver reports as winnable, so the expected text is the translated "This game can still be won". The verdict probably arrives from background work, so I poll. I process events and sleep 5 ms, up to 1000 times, until the label in `w->aids().verdict()` shows that translation. Then I assert three things: the text differs from the English source, the label's geometry lies inside the status bar's rect, and the text's horizontal advance fits the label's contents width. The English comparison assumes `Languages()` leaves out English, which I should confirm.

For the dialog, I make a `platform::QtHost` on the window and hook the next dialog. In the hook, I check that its title isn't the English "Select Deal", put "x" in its line edit and press Ok. That should leave the dialog open with its refusal showing. After processing events, `ExpectNothingClipped` runs over the whole dialog, and then I reject it. The call `AskDealNumber(1700000004u)` must then return `std::nullopt`.

The switches are stored settings, so the test runs under a `TempSettingsHome`. It toggles `tellWinnable` off again before the window closes, and afterwards restores the run's settings folder with `SetRunSettingsDir(RunSettingsDir())`. Those helpers probably come from `store_support.h`. The test also needs `game_aids.h` for the verdict label, and includes for `QLineEdit`, `QDialogButtonBox`, `QStatusBar` and `QThread`.